The Dropbox API and Larder access tests are more sprawling than they need to be. Related field checks sit on separate assertions line after line. The ASCII-only argument-header check is its own test that starts a whole server just to upload one file. Helpers and blank separators add more bulk. I want the suite tightened so it is shorter and quicker to read, while pinning down exactly the same behaviour: every value and message checked today must still be checked, and no coverage should be lost.

The fixture starts a dev server in its constructor, so every TEST_F pays for a server. ArgumentHeaderIsPureASCII does only one thing: it uploads "Grüße.txt", reads the Dropbox-API-Arg header of the last request to /2/files/upload, confirms the stored content, and checks DropboxAPI::headerArgument on an emoji path. That fits naturally at the end of RoundTripAndClashesFailInsteadOfRenaming. It has to go after the remove and the check that the listing is empty. At that point the fake Dropbox is empty, and the new upload is the last request to /2/files/upload, so `.back()` still picks the right request. The local helper writes a fresh file named "g", which doesn't collide with "plan" or "a". The static headerArgument check doesn't depend on any state. I'll add an inline comment that says the argument header is pure ASCII, so the intent isn't lost when the check stops being a named test.

Many assertions compare two or three fields of one object one by one: path and hash of the stored file, key and rev of the listing entry, apiBase and account of the first credential, Authorization and provider on the token request, and the three endpoint defaults. I'll fold each group into a single EXPECT_EQ on a space-joined string. That's safe because, apart from the fixed space after "Bearer" in the Authorization value, none of these values contains a space: paths, hashes, revs, URLs, bearer tokens and the "dbid:" account. The one subtle case is the defaulted account, which is empty. The expected string then ends with a trailing space after "https://files.example", and I must write it that way. If I didn't, the check would no longer prove the account is empty. The cost is that a failure now prints one joined string instead of naming the field. I accept that for these small groups. I'll leave checks that use other matchers, like EXPECT_GT on modified and ASSERT_EQ on entry count, on their own.

The failureOf helper is a member template that forwards to failureText<DropboxFailure>. I'll turn it into a single-line member taking a const std::function<void()>&. Every call site passes a capturing lambda returning void, so the conversion is implicit. I still need to check that failureText accepts a std::function, which it probably does if it is itself templated on the callable. I also need to check that <functional> is reachable from the includes. For the token request I'll bind `server.requestsTo(...)[0]` to a local with auto, which copies the request. That is fine because I only read the header and query from it.

In ServiceRefusalsBecomeFailures, the two const strings can share one declaration. `connect` uses `connections`, and declarators are initialized in order, so that stays well-defined.

The blank lines that split phases inside tests go too. The comments that already mark some phases, "another computer changed it" and "endpoints default and lose their slashes", carry that meaning.

After the rework, the suite should pin down the same facts as before. Clashes report "path/conflict/file/" and "path_write/conflict/file/" and leave "theirs" intact. The change feed reports the delete. The header escapes non-ASCII as \u sequences, including a surrogate pair for the emoji. A credential is reused until five minutes before it expires. Missing endpoints fall back to the defaults, and trailing slashes are trimmed. The suite should also have one fewer test.